The Signal K source sends its subscription the moment the WebSocket connects, before it knows the server speaks Signal K. A server that is some other WebSocket service gets unsolicited text. Send the subscription only once the server has shown itself to be Signal K.

Today `on_connected` calls `watch_->connected()` and right away sends `signalk::subscription_message()` on the socket. Any WebSocket endpoint at the configured address gets that text, whatever it is. A Signal K server sends its hello first. `on_message` already passes each message through the reader, and for any kind other than `ignored` it calls `become_open()`, which probably sets `open_`. So the first point where we know the peer is Signal K is right after that call in `on_message`. I'll send the subscription there, guarded by `open_`.

`open_` alone can't mark whether the subscription has gone out, because every later message would send it again. So I need a per-connection `subscribed_` flag. It is reset in `attempt()` just before `socket_->open`, so each reconnect subscribes afresh. `on_connected` then only notifies the watch. The reconnect test should wait for exactly one received message before the server closes the client. That pins down that the subscription has gone out before the server closes the client.